The busy-state tests start a long computation and act while it runs. With a count of 20000 each run takes longer than it needs to and makes the suite slow. The runs should be shorter while the tests still exercise input arriving mid-run.

Both exitPressedAndLeftDuringARun and otherInputWaitsForTheRun call RunAndActDuringIt with a kCount of 20000. They only need the run to still be going when the injected events arrive. In the first, a press on Button5 is released away from it, at QPoint(260, 5), so it does not count as a click. In the second, a click on CheckBox6 and later keystrokes must wait for the run to finish. A count that large probably adds far more time than that window needs. I am lowering it to 5000 in both tests rather than changing how RunAndActDuringIt schedules its action, because the helper's timing logic is not the problem. Only the amount of work is.

The edge case is a machine fast enough that 5000 finishes before the action fires. The tests would then not be testing input during a run at all. I still need to check how RunAndActDuringIt decides the run is underway, and whether otherInputWaitsForTheRun's handledDuringTheRun flag would catch a run that is too short. Other busy tests with similar counts may deserve the same reduction.